Token requests give up on any non-zero answer from the card-management layer, warnings included. So a CPS read that succeeds on its retry after a terminal reboot, or an Orvane read or cryptogram that did its work but came back with a warning, still ends the request with an error. The user has to start over even though the data is there. Warnings should be treated as calls that did their work. A request should fail only when the call really failed, or when the warning came without the expected data.

Today LireCarteOrvane, LireCps and CalculerCryptogramme each test the layer's return with EchecAppel. That helper ends the request whenever the low 16 bits of the code are non-zero. A warning therefore goes to ConvertirErreurNolt, or to KARVO_ERR_SIGNATURE_ORVANE for the cryptogram, even when the card data or signature is sitting in the output. The helper's own comment justified this by saying the warnings handed back belong to cards the requests must not use. That no longer holds for cases like the CPS read that succeeds on retry.

I mean to use EchecNolt, the test the rest of the code already uses, here and in the InfosCarte readers. The shared header says it treats 0xA200–0xA2FF as warnings, so the token requests agree with the rest of the layer. Keeping EchecAppel and listing exceptions to it would spread the same rule over several places. Once nothing calls it, EchecAppel goes away.

The edge case is a warning that arrives without its data. That case is already covered, because each function goes on to check the output. A null carte, or one RemplirCarteJeton rejects, gives KARVO_ERR_LECTURE_ORVANE. A null cps or a taille below kTailleDonneesCPS gives KARVO_ERR_LECTURE_CPS. A null signature, or a longueur too big for donnees.cryptogramme, gives KARVO_ERR_SIGNATURE_ORVANE. I still need to check that the codes for an out-of-validity CPS or an Orvane card in doubt fall outside the warning range. If they did not, such cards would now get through.

Tests should cover four cases for each function. A warning code with valid data should give KARVO_OK and fill donnees. A warning with null output should give the read's own error. A real failure should still go through ConvertirErreurNolt. A zero code should work as before.